The test for the cached member reader in the account file reader tests is harder to read than it needs to be. It wraps every measurement in a callback, repeats the thread-spawning code inline, and builds expectations across several separate statements. Some lines also run past the narrower line width the test sources are moving to. The test should check the same things more compactly: eight concurrent callers get the right members with one read of the file, an unchanged file is not read again, other names cause a fresh read, and a newer modification time does too.

Right now `CachedMembersReadALargeFileOnceUntilItChanges` writes a roughly 20 MB configuration and defines `readWhile`, which takes a `std::function<void()>` and returns the process's byte count around it. The first measurement passes a lambda that starts eight threads, each calling `AccountFileReader::cachedMembers` and counting a result whose keys equal the asked names. The later measurements pass one-line lambdas with single calls. The `std::function` exists only for this, so `<functional>` is included only for it. The mtime is also captured into `t` several statements before it is used.

Every measurement in this test is really "N callers ask for these names; how many bytes were read". So I'll replace the callback with one lambda, `bytesRead(callers, asked)`. It starts `callers` threads, adds to `good` whether `cachedMembers(path, asked).value_or(QJsonObject{}).keys() == asked`, joins them, and returns the byte difference. Folding the optional into `value_or` turns a missing result into an empty object, whose keys never match a non-empty list, so the counting stays correct without a branch. The single-call cases become `bytesRead(1, ...)`. With that, `std::function` and its include can go. I'll read the mtime right where I shift it by a second, since reading the file doesn't change it.

One thing to watch is that `good` now also counts during the later single-caller runs. The only check on it, equality with 8, sits directly after the first measurement, so the extra increments don't matter. I'll keep it that way rather than checking `good` at the end. The two bounds on the first measurement, at least `size` and below `2 * size`, become one expectation. That expectation streams the actual byte count, which makes a failure readable. The call to `writeClaudeConfiguration` gets wrapped to fit the narrower width, as the neighbouring test and benchmark sources are being rewrapped too.

The test still has to pin down the same behaviour. Eight concurrent callers all get exactly `oauthAccount`, and the file is read once, not eight times. A repeat with the same names reads under a hundredth of the file. Asking for `userID` reads at least the whole file again. After the modification time moves forward a second, the same names force a full read. The final check still requires `members` and `cachedMembers` to agree.